Pawn-structure evaluation currently decides passed, supported, isolated, doubled, open and weak one pawn at a time. Each test looks up squares and file counts separately, so evaluating a position repeats a lot of work. This is a hot path, and the wanted outcome is a faster evaluation. The facts about each pawn, and so the scores, must stay exactly as they are now.

Right now the pawn evaluator calls is_passed, is_supported and is_isolated for every pawn, and is_weak for each unsupported pawn. is_passed masks ahead(s) against the enemy pawns and enemy attacks. is_supported probes own_attacks on the pawn's square and on its stop square. is_isolated reads file_pawns counts on the neighbouring files. To compute these for all of a colour's pawns at once, I need set-wide shifts in the colour helper. forward and backward move every man one rank, and men that leave the board drop off through the plain shift. fill_forward smears each man up its file with shifts of 8, 16 and 32. fill_backward is just the opposite colour's fill_forward, so the direction logic lives in one place. The pawn code can then build "passed" as own pawns outside fill_backward(enemy | enemy_attacks), and "supported" as own pawns on own_attacks | backward(own_attacks). I also add bit_rel_rank because the bitboard loop visits bit numbers, not mailbox squares, and rel_rank takes a mailbox square.

The risky parts are exactness and orientation. For black the forward direction must be >> 8, and the fills must not wrap between files. Vertical shifts never cross files, so the fills stay on their own file. Files beyond the board edge must count as empty for the isolated test. The knight-count clause of the weak test still has to hold. Tests should compare every pawn set against the old per-square predicates over many positions for both colours, including pawns on the edge files and on the back ranks. They should also check that the evaluation scores stay the same.